Colour operands in layer commands do not all clamp each channel the same way. A value above 255 becomes 255, but in at least layer.fade a negative value is packed as it is, so its sign bits spill into the neighbouring channels. For example, a green of -5 corrupts alpha and red. Every command that takes A, R, G, B operands (layer.bgcolor, layer.fade for both colours, layer.fadeto, layer.setupcolor) should hold each channel within 0 to 255. Scripts with out-of-range values should then get a predictable colour rather than garbage.

In FadeDurationsAreScaledIn64Bits, the fadeTo expectation pins the current behaviour. Large channels become 255, but a negative green is shifted into place as uint32_t(-5) << 8 and ORed in. That sets every bit above it, so alpha and red are overwritten. The test even documents this as intended. There is also a test named ColourSetUpRaisesNegativeValuesToZero, so setupcolor probably already clamps at zero. The colour handling looks uneven across commands, which is the real problem: the same four operands mean different colours depending on the command.

I want every colour operand to pass through one rule: each part limited to 0..255 before packing. I will check each command's operand path and make them share a single clamp-and-pack helper, rather than patching layer.fade alone and leaving the other commands to drift apart again. I will not keep the packed-as-is case for compatibility. No part should reach into another, and a script that depended on the spill-over was already getting a meaningless colour.

For tests, I will rewrite the fadeTo expectation to 0xFFFF00FF and its comment. Then I will add one table-driven test that runs each colour command on a freshly created layer with A = -1, R = 300, G = -70, B = 128. It checks the relevant member through a member pointer: backgroundColor, fadeFrom or fadeTo. All must equal 0x00FF0080. That value tests both clamp directions and shows that no channel leaks. layer.fade needs two rows, one per colour group, so a slip in either operand offset shows up. Separately, fadeState is becoming the AnimationState enum, so the comparisons against 1 and 0 here and in the layer tests move to AnimationState::Requested and AnimationState::Idle.